The status monitor window decides its layout from scattered single-letter family checks. The caption letter, which command panel shows, whether broadcast is allowed, and whether JOG, RESET, EF and the frequency/PU menu items are enabled all come from comparisons against 'G', 'X', 'Q' and 'J'. The slave-address, monitor-interval and timeout limits are magic numbers repeated in the window and in the command-line tool. These should all come from one place, so that the GUI and command line cannot drift apart and adding or adjusting a family does not mean hunting through comparisons.

Today ApplyFamilyLayout reads engine_->familyCode() as a char and switches on it. Panel_ACmd shows for 'G', Panel_MCmd for 'X' or 'Q', and Panel_SCmd for everything else. Broadcast is enabled only for 'G'. A notJ flag gates MenuItem_FreqCom, MenuItem_PU and the jog, reset and EF buttons. The caption concatenates the char directly. ToolButton_AdrClick computes 31 or 254 from a 'G' test. The monitor-interval prompt passes 90000, 1, 1, and the timeout prompt passes 600, 1, 1, as bare literals. The command-line side has the same 'G' and 'J' tests and the same 1..600 timeout, written out again.

The family descriptions are becoming a table row per family, keyed by a Family enum. Each row carries framing, the command panel, whether the family broadcasts, whether it has jog/reset/EF, and whether it hands over control. Alongside that, the engine's family and mode accessors and setCommunication move to Family and ModbusMode. So this window has to follow: the constructor's default becomes Family::K with ModbusMode::Ascii, and ToolButton_ComSetClick and SetCommSetting hold those typed values instead of chars before passing them to ApplyCommSetting, ApplyCommSettingText and setCommunication.

For the layout I'll look up DescriptionOf(familyCode()) once and read its fields. Panel visibility maps one to one onto CommandPanel. I considered keeping small helpers like IsEtxFamily for the M panel, but panel choice is a UI fact, not a framing fact. Tying it to framing would break silently if a future StxEtx family used another panel, so a dedicated field is the honest encoding. MenuItem_FreqCom and MenuItem_PU go to handsOverControl, and the three buttons go to hasJogResetEf. Today both are true everywhere except J, so behaviour is identical. Keeping them separate lets the command-line FamilyDisables share the same field. The caption needs LetterOf(family.family) because a Family no longer appends to a string as a char. Note that x and X stay distinct letters.

For the numeric limits I want one source shared with the command-line reader. I'll put kMonitorIntervalRange, kTimeoutRange and AddressRange(Family) in a monitor settings header, each a SettingRange with minimum, maximum and decimals. The Ask calls then pass the fields in Ask's existing maximum, minimum, decimals order. That argument order differs from how a reader might expect a range, so I need to be careful not to swap minimum and maximum. AddressRange must still give 0..31 with no decimals for G and 0..254 otherwise. Whether it derives the top from the table's highestAddress or hardcodes it is for that header; either way the values must match what the window prompted before.

Edge cases are few. The timeout keeps its 1..600 range with one decimal. A family whose panel is Standard must hide both A and M, as before for K, W, x and J. DescriptionOf must cover every enum value, since there is no longer a fallback-to-K path for unknown chars in this window. SetLanguageTexts and the ComSet text formatting go through FormatCommSetting, which takes the typed values now. That needs to compile against the new signature, and it probably already has.

Tests should pin the table row per family for panel, broadcasts, hasJogResetEf and handsOverControl, matching the old letter tests: G gets A and broadcast, X and Q get M, and J loses jog/reset/EF and control handover. They should also cover AddressRange for G versus the others, and the interval and timeout range constants. On the command-line side, the error text for --address should still name the family letter and the range.